Creating a cabinet with an LZX or Quantum method (for example `lzx:21` or `quantum:15`) is refused today with "this build writes only stored and MSZIP folders", even though the method is accepted on the command line. The create command should produce LZX and Quantum cabinets, whether single or split by a maximum size, and they should extract back to the original files like stored and MSZIP cabinets do.

The cabinet builder in this file refuses any `options_.compressionType` that is not `cabwriter::kTypeStored` or `kTypeMszip`, and a TODO says LZX and Quantum wait on the writer compressing them itself. Assuming the writer now handles those folder types, I can drop that guard and pass the type through to `spec.folders[0].compressionType`. I should check that the writer accepts every window size the parser allows. Method parsing also moves: the command should call `cabwriter::parseCompressionMethod` instead of the separate `parseCreateMethod`, so that the accepted names and the types the writer supports come from one place. While I'm here, `writeWhole` has its own EINTR-retrying write loop, and the extract sink has another copy. I'll replace both with a shared `vorn::io::writeAll` and count success as the full length written. Care is needed in the error path: on a short write I set `*why` from errno before `close`. A `close` failure then overwrites the message only if the write succeeded, and the descriptor is always closed.

The round-trip test should cover LZX and Quantum at small and large window sizes, upper-case method names, and split sets built with a max size. Each case should extract back to the original tree.